The TLS test connects by calling the window's connect method directly, so it never covers what a user actually does: typing "/server host +port". It should drive that typed command, and check that after logon the port field still shows the "+port" form, so TLS connections made from the command line stay covered.

Right now ConnectTls in TlsTest calls window.ConnectToServer with the host and a "+"-prefixed port string. That skips command-line parsing entirely. A regression in how "/server 127.0.0.1 +port" is split, or in how the leading plus turns into a TLS request, would go unnoticed. I want the test to go through window.RunCommandLine with the literal text a user would type. I'm keeping the rest of the flow the same: the refused certificate, then trusting it, then waiting for logon and checking flags.Secure. That way the typed form gets exercised end to end against ngircd's TLS port.

Whether RunCommandLine is reachable from the test, and whether ServerPort() exposes the port field, still needs a look in the window code. I may have to add accessors there. The edge case to pin down is that the port field keeps the "+" prefix and isn't reduced to a bare number. So after logon I assert that ServerPort()->text() equals "+" followed by the TLS port.